Two gaps in the windowing layer hurt ported games. First, LoadImageA refuses every IMAGE_BITMAP request, so programs that load bitmaps from their own resources get nothing back and fail or draw blanks. Bitmap loading from the program's resources should work: the bitmap keeps its own size unless the caller gives both width and height. Loading from a file path is still not offered. Second, DirectInput devices acquired in foreground mode keep their acquisition when the window loses activation. They should lose it at the moment the window deactivates, before that window receives WM_ACTIVATE, as on Windows.

Today LoadImageA handles icons and cursors through LoadImageOf, after filling in LR_DEFAULTSIZE dimensions from the system metrics. Anything else, bitmaps included, fails with ERROR_RESOURCE_TYPE_NOT_FOUND. The comment there says bitmaps belong to GDI, which this layer does not provide. The GDI side now probably has a way to load a bitmap resource, so I can check for IMAGE_BITMAP first and hand the name and cx/cy to gdi::LoadBitmapResource from gdi_internal.h. That helper should be where "keep its own size unless both sides are given" actually happens. I route bitmaps before the LR_DEFAULTSIZE handling because that code fills in icon or cursor metrics, which are wrong for a bitmap. LR_LOADFROMFILE is rejected with ERROR_FILE_NOT_FOUND, because only the program's own resources are offered. Once bitmaps are handled, any type that still reaches the end is a bad argument, so that error becomes ERROR_INVALID_PARAMETER.

For DirectInput, the input module already watches SDL events, but foreground devices must unacquire exactly when activation leaves a window. That happens in Deactivate, which clears a.active and then sends WM_NCACTIVATE and WM_ACTIVATE. The window layer should not depend on dinput, so I add a single function-pointer observer, set through SetDeactivationObserver. Deactivate calls it with prev after clearing the active window and before the messages go out, and it does so even if prev is no longer a window. dinput registers DeliverFocusLost in EnsureFeed, inside the same call_once that adds its SDL observer. One slot is enough because only dinput needs it. A list would be more general, but nothing else asks for it.

Tests should pin down these cases. A bitmap resource loads at its native size when only one dimension is given. LR_LOADFROMFILE fails with ERROR_FILE_NOT_FOUND. An unknown image type sets ERROR_INVALID_PARAMETER. A foreground device is already unacquired when the window's WM_ACTIVATE handler runs.